The GUI test support header and the tests that use it have grown clumsy. Each file lists its own Qt includes, and the input-box record keeps the prompt label, not the text the box opened with. Tests repeat setup and check the same things twice. I want leaner tests that say what matters: the initial text an input box shows.

Right now the shared test header pulls in a long list of individual Qt headers plus string and vector, and every test file adds its own extra Qt includes on top. I'll have the header include QtWidgets once next to QtTest, so the test sources can drop their per-file includes. ProgramHome::Exists currently asks QFile::exists on path(name), while ReadFile and WriteFile go through file(name) and the project's own file helpers. I'll make Exists use FileExists(file(name)) so all three take the same route.

SeenBox, for input boxes, holds the dialog's labelText. That is the prompt, and no test needs it. The inputBox test instead wires up its own Then callback to capture textValue. If ModalScript::Input records dialog->textValue() before it sets the answer text, that callback can go. The test then checks that boxes.at(0).text is the initial "古い" and that the returned value is the new text. I'll update the SeenBox comment to say "initial text".